Change ids sent with appointment status changes and template lists should be rejected exactly as sent. A value padded with surrounding whitespace, such as a leading space before 100 characters, must fail validation so that stored ids always match what the client sent.

The test ChangeIdsAreCheckedOnStatusChangesAndTemplateLists runs a list of bad change ids against PATCH /api/appointments/2/status and the template-list endpoint. The list covers empty, 101 characters, a number, an array, a tab, a non-ASCII character and a newline. It has no case where whitespace padding hides the length. A plain 101-character id is already in the list, so a space followed by 100 'a's only adds something if the server handles padding differently. Most likely the id is trimmed or normalised before the length or character check, so the padded value shrinks to 100 characters and slips through. That needs a look in the validation code.

I want validation to check the raw string. It should not trim and then accept, because trimming would let the stored id differ from the one the client uses to match later responses. The new entry, " " + std::string(100, 'a'), goes in the same bad array, so the SCOPED_TRACE loop checks it on both endpoints. The test should confirm that both reject it and that nothing gets applied.